The debugger's Step Over and Trace Into commands in QalixView live in two near-identical bodies. They differ only in the key they post (F8 vs F7) and the step mode they set (1 vs 2). Every change to stepping has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both commands, with no change in behaviour for keyboard sessions, held runs, animation, a program already running, or a fresh start. Later fixes to stepping should then land in one place.

Today stepOver and traceInto each set debug_.lastCommand and then take the same branch chain. A keyboard session forwards the key. A hold calls releaseHold(key, mode, mode). Animation calls setRunMode(key, mode, mode). If running_ is set, they turn on follow, set the step mode and runMode, and set hold. Otherwise they post the step key, clear it, set follow, set runMode and step mode, call runProgram(item), and then reset runMode and compiling. The step mode ends as 1 if breakpoints are enabled, else 0. The only differences are Key::F8 with 1 in one and Key::F7 with 2 in the other, including the value written to lastCommand.

I'll add a private step(int item, int key, int mode) that carries the whole chain, and turn both public commands into one-line forwards. lastCommand simply takes mode, since the old values already matched the mode numbers. I'd rather do this than have one command call the other with a flag, or pass a bool. An explicit key and mode mirror the signatures of setRunMode and releaseHold, and they keep the F8-is-1 and F7-is-2 pairing visible at the call site. The new method also needs a declaration in the header next to setRunMode and releaseHold.

The risk is a subtle mismatch: using key where mode belongs, or losing the final setStepMode that depends on breakpointsEnabled. I'll keep that tail untouched. Tests should check each branch for both commands: the key that gets forwarded or posted, the runMode and step mode that result, and the restored mode after a fresh run with breakpoints on and off. While I'm in the debugger tests, I'll also drop the scratch-directory helpers copied into each test file in favour of one shared helper.